When two users edit the same instrument at once, the last one to save silently overwrites the other's changes, or recreates a record someone else deleted. Saving should notice this and ask the user whether to overwrite, reload theirs, or cancel.

Today the instrument dialog's carga reads the record and keeps nothing of it. GuardaInstrumento opens the key with a plain Abre and writes every field over whatever is there. Nothing tells whether another user changed or deleted the record since the dialog loaded it. Studies already have this check: ComparaConCargado, plus an AvisoRegistroCambiado question. I want the instrument dialog to keep a snapshot in cargado_ at load time and pass it to the save. I would rather move the compare-and-write into a shared EscribeRegistro that locks the row and reuse it than copy the logic again. AvisoRegistroCambiado moves alongside it for both callers.

The edge cases are in what gets compared. If the key changed, or the user has no snapshot, an empty map means "must not exist". If the user agrees to replace a different existing key, the save does not compare at all. A conflict offers three answers: Yes saves again without comparing, No reloads through recarga, and Cancel leaves the dialog as it is. Tests should check three things: a stale save throws before anything is written, a deleted record reports kErrRegistroEliminado, and a "new" save fails if the key appeared in the meantime.